When a drill's run cannot be saved, or the results database cannot be read for the chart, the warning box shows technical detail such as the file path and the database engine's own English error words. Learners cannot use that. The message should say in Japanese only what happened and what to do, and the technical detail should go to the log. Saving also should no longer hold up the window; it should finish in the background, and the warning should still arrive when it fails.

Today the window tests only check that the save-failure message starts with 「結果を保存できませんでした。」 and carries some reason after it. The graph-failure message is only checked for its 「成績のデータベースを読み込めませんでした。」 opening. Nothing stops the reason from being a raw path or the engine's English text, which is probably what gets appended now. I want the user-facing text to be Japanese only. The path and the engine's words go to the log. The save outcome's fields are renamed to stored and why, and the rules tests follow that rename.

Saving moves onto a save queue that runs its own thread, so the result and any failure message reach the window later. The window tests therefore have to wait. After playing a run, I call SaveQueue::instance().waitForIdle with a 30000 ms limit and then process events, so the queued message box is delivered before the test inspects messages_. The dialog test gets the same wait in its drive helper. Its old lookup for the visible "saveFailedMessage" box can miss a box that the modal guard has already closed. So the guard records the text of every visible QMessageBox by object name before it closes anything, and the test polls that record instead.

The check itself is simple. The text must not contain any ASCII letter (A to Z, a to z) or a forward slash, which catches English error words and Unix-style paths. I add a small japaneseOnly helper that encodes this rule and apply it to both the save-failure and the unreadable-database messages. The dialog test uses the same regular expression inline. Each failure prints the offending text so it is easy to see what leaked.